With the /l (local factory) switch, the adjustment files go to "beheer/" under the root, but the production database is looked up under "Beheer/Databases/". On a case-sensitive file system these are two different folders, so the database is not found next to the adjustment files. Both should live in one folder.

Today the /l branch of OntleedCommand sets Fabrieksmodus, sets AfregelMap to QDir::rootPath() plus "beheer/", and builds ProductieDatabasePad from QDir::rootPath() plus "Beheer/Databases/PROD_2016.mdb". The folder names differ only in case. On Windows that does not matter, but on a case-sensitive file system it splits the local folder into two, and the database is probably not where the adjustment files are. I could change the capital in the literal. I prefer to build ProductieDatabasePad from AfregelMap so the two names can never drift apart again. I'll add a short comment saying why.

AfregelMap already ends in a slash, so I only append "Databases/PROD_2016.mdb". The other switches, such as the one that uses FabrieksDatabaseMap, stay as they are. The FactorySwitches test has to expect "/beheer/Databases/PROD_2016.mdb" while AfregelMap stays "/beheer/". That pins the shared lower-case folder down.